The item and name accessors in the tree header read memory with no bounds check. An index at or past the list's count, or a name position beyond the arena's blocks, quietly reads garbage. Debug builds should stop at the faulty call so such caller mistakes surface early.

ItemAt splits the index into a block and an offset using list->shift and returns a pointer into list->blocks. NameAt does the same for the name arena using NAME_BLOCK_SHIFT and NAME_BLOCK_SIZE. Neither checks its argument. An index at or past list->count lands in unfilled slots or past the block array. A stale name position selects a block that does not exist. The comment on ItemAt already states the contract, index below list->count, but nothing enforces it. I will include contract.h and use ENGINE_ASSERT, as the other engine files are doing. One assert at the single choke point covers every caller, which is better than checking at each use.

For NameAt I can only check the block number against tree->names.blockCount. I see no fill mark for the last block, so an offset past the used part of the last block still passes. The assert must not change release behaviour, which depends on how contract.h defines it. That needs a look. A test should give an out-of-range index in a debug build and expect the assert to fire, and check that valid reads still work.